Memo list edits can't be taken back today. Adding a group, changing a group's shape, moving a memo to the end or deleting one can only be undone by hand or by throwing away unsaved work. I want Undo and Redo for memo list edits. Undoing back to the list as it was read, or as it was last saved, should clear the unsaved mark, and undoing must never touch what is already on disk.

Right now every memo edit just sets m_memoModified, and nothing records what the list looked like before. The header declares memoEdited() as the single place every record change ends up, so I can take a snapshot of the list there. The snapshot is the list's bytes in the same format the file uses. That is more robust than writing an inverse for each editing operation. One event can produce several changes, so I take the state lazily and fold everything into one step once the event is over; that is what m_memoStatePending is for. The history also has to remember which state matches the disk. Reading or importing a list settles it as the baseline, and saving moves the mark. m_memoModified then becomes "current state differs from the saved one" rather than a flag that only ever gets set.

The test should apply four different edits, pumping events between them so each is its own step. Undoing five times, one more than there are steps, must be harmless and must land on the list as read, with the mark clear. Saving then writes exactly the original bytes. Redoing four times and saving marks that edited state as saved. Undoing once afterwards sets the mark again but leaves the file unchanged, and redoing clears it. Undo also has to be refused while a memo tour runs, like the other commands that change the list.